A download whose response has no Content-Length header comes back cut short. As soon as the head arrives, the transfer reports success with an empty body instead of reading until the server closes. Such responses should be read to the connection's end, whether they go to a file or to memory.

When the head is parsed, the transfer takes the announced length from contentLength and stores the total. In the read loop it declares DownloadOk as soon as m_count equals m_total. With no Content-Length field, the total is probably 0, since the in-memory case is expected to leave total at 0. So once a head arrives on its own with no body bytes behind it, the count already matches and the transfer stops. The whole body is lost. I don't want contentLength to report a negative value when the field is absent, because total < 0 leads straight to SizeMismatch. Instead I'll record whether the head contains "Content-Length: " and only end early on a matching count when a length was actually announced. Otherwise the connection's close marks the end.

The tests need to pin down two things. First, an unannounced empty body with the head split into pieces still finishes DownloadOk and leaves an existing file of size 0. Second, an unannounced 30000-byte body read into memory matches pattern(0, 30000), while total stays 0.